When the sequence player is synced to the host and the speed knob is set to any note value other than a quarter note, playback no longer lands on an even grid relative to the host. A looping sequence should fire a note every V host beats at every note value, where V is the selected note value. It should stay in time with the host's grid and not drift or jitter.

In SyncToHostTransport, when the host is playing with a positive samplePos, the next tick is placed on a grid built as CurrentPpq() times time.ppqPos. That treats every tick as 1/ppq of a host quarter note. But in synced mode samplesPerTick follows the knob's note value, so a sequence quarter lasts SpeedNoteValue(...) host beats. The grid phase and the tick length then disagree whenever the note value isn't a quarter. The fix is to divide the host position by SpeedNoteValue(SpeedNoteValueIndex(host.Speed())) so that x counts ticks on the same scale samplesPerTick uses. The rounding branch that wraps negative d by one samplesPerTick can stay as it is.

The other branches, the jump branch that rounds samplePos and the fallback, work in samples, so they probably need no change, but I'll check them. A test should loop a one-quarter sequence at each note value index against a steady host at a fixed tempo. It should assert that every note falls i·V quarters after the first, within a sample.